When the export command runs without --decimal-separator, it always takes the system's separator, the same as the window. It ignores LC_ALL, LC_NUMERIC and LANG. A command-line tool should follow its environment, as POSIX tools do, so a user setting de_DE.UTF-8 gets the comma. The help text must say this.

Today Export sets the separator from options.decimalSeparator when that is given. Otherwise it creates a SystemLocaleWatcher, so it reads the separator from the system setting, as the program window does. The environment locale variables never take part. I want the order to be LC_ALL, then LC_NUMERIC, then LANG, with the system setting only when none of these is set. I plan to turn the locale name into a separator through Qt's locale data, not through the C library. That way the same name gives the same separator as in the window, whether or not that locale is installed. Empty variables probably have to count as unset.

The German help text for --decimal-separator needs to describe this order, with de_DE.UTF-8 → comma as the example. The old test that expected the system separator by default no longer holds whenever the environment names a locale, so it goes. New tests should set each variable in turn and check that LC_ALL wins over LC_NUMERIC and over LANG. They should also check the system fallback when all three are unset.